When the update feed gives no length for the installer, its download has no size limit at all. Installer downloads should stop at a sensible maximum, which tests can lower. The progress dialog's cancel should also stop the download.

Today VuUpdater::InstallUpdate stops the installer download early only through a downloadProgress handler. That handler checks for more bytes than m_expectedLength, and only when the length is above zero, so a feed item without a length downloads without bound. The handler sets m_installOversize, which installerFinished probably reads to explain the abort. I want one limit that always applies: the announced length when there is one, and otherwise a default cap taken from Identity::installerMaxBytes. I will hand this to ReplyLimits::apply, as the feed, release-notes, tile and tracking requests now do, instead of keeping a handler that covers only this case. A setter, setInstallerMaxBytes, lets tests use a small cap.

Once ReplyLimits handles size aborts, the only abort the updater starts itself is the user cancelling from the progress dialog. So the flag becomes m_installCancelled, set when the dialog is rejected while the reply is still running and still the current install. I still need to check how installerFinished tells a limit abort from a cancel and which message each gives. Tests should cover a lengthless download going over the cap, a download going past its announced length, and a cancel that reports no error.